There is no end-to-end check that a PIC16F648A's full memory survives a round trip through the programmer window. That means all 4096 program words and all 256 data EEPROM bytes, written through the window's own commands and then read back. Without it, a wrong upper address or data-memory size for this part could go unnoticed. The wanted outcome is a test covering the whole image, top addresses included.

The new-chips tests already push real files through the window and erase them, and they count 13 files. None of them fills a 648A to its limits and compares both memories afterward. I plan to build a ChipRig for ChipKind::PIC16F648A and set the host's default answer to Ok so the dialogs don't block. I will fill a 4096-word pattern and give every data byte a distinct value, using n*37+11 truncated to a byte, so an offset or wrap shows up as a mismatch. Then I drive the real handlers: Button7Click writes and verifies program memory, Button9Click writes data memory, and Button16Click reads everything back. Going through the buttons rather than calling the memory routines directly tests what a user actually exercises, including the HEX load path.

The test should pin the last cells explicitly, program[0xFFF] and data[0xFF] in the simulated chip, because the top of memory is where size mistakes usually show. It then compares the whole chipRead and data buffers with the image and asserts zero protocol violations, printing the rig's events on failure. The test calls data-memory code, so the file needs the data_memory header included. Whether Button9Click really routes through that header's routines still needs a look.